Component names only accept plain ASCII letters, digits and underscores today, so a form with a button named "Кнопка1" or "été" cannot be loaded, and case-insensitive matching only folds ASCII letters. Non-ASCII letters and digits should be allowed in names, and names should compare without regard to case for those letters too. Class names should follow the same rule, so lookups agree everywhere. Streaming also needs two things from a component: a way to mark a frame placed on a form as inline, and a way to move a child to the position an order index gives it.

The local SameIdent compares two names byte by byte through std::toupper on unsigned char. For UTF-8 text this only folds ASCII: "é" and "É" have different second bytes, and toupper leaves bytes above 0x7F alone, so those names never match. IsValidIdent rejects any byte at 0x80 or above and only checks for an ASCII digit at the start. Rather than writing Unicode tables into this file, I make both helpers thin wrappers over IsIdentifier and SameIdentifier from the text service, so their callers stay unchanged. The class registry should key on FoldIdentifier for the same reason, so component names and class names follow one rule. The header comment for IsValidIdent needs to describe the new rule. Tests should pin the edge cases: Cyrillic, CJK and accented names are accepted. A name that starts with a non-ASCII digit, contains "€", or is a truncated UTF-8 sequence is rejected. Folding is simple, so "GRÖSSE" does not find "Größe", but "GRÖßE" does.

SetInline just includes or excludes csInline in State_. SetChildOrder is the harder part. I take the list GetChildren(..., this) returns, so sub-components are skipped when counting positions. I do nothing if Child is not in that list, this component does not own it, or Order is negative. Otherwise I clamp Order to the last position. Then I give Child the owner index of the child that currently sits at that position. Taking that slot puts Child at the requested position whether it moves up or down, and the list cannot be empty once Child is found in it.

I make it virtual so descendants can order children that they list but do not own. The test should cover moving up, moving down, an Order past the end, a stranger, and a sub-component that stays in place.